The engine wiring tests still reach the bid conversation and the bid scheduler through the main window, and they read and fill the auction list and the turbo colour swatch through convenience calls on those controls. The bidding engines now belong to the application rather than to the window, and the controls are going to lose those test-only conveniences. So these tests need to follow the new ownership and check what the user actually sees. They should keep pinning down the same behaviour, so the wiring stays covered while the engines move out of the window.

Right now this test gets the engines through `window()`. `conversation()` returns `window().bidConversation()`. `tickAt` ticks `window().bidScheduler()`. `openingSwitchesAutomaticBiddingOnAgain` finds the "autobidtimer" ModeTimer under `opened.bidScheduler()`. `cleanup` waits until `main->bidConversation()` stops running. For the list it calls `auctionlist->cell(row, column)` and `auctionlist->addRow(...)`, and `checkIndicator` reads `tcolor1->fillColor()`. All of this assumes the main window owns the bidding engines and that the list box and colour swatch expose these helpers for tests.

The engines are moving to an application-level object that `App().engines()` reaches. It offers `conversation()` and `scheduler()`, and the sibling tests also use `priceSync()` and `postBidReader()` there. The window accessors this test depends on will probably go away, so I point every engine access at `App().engines()`. The obvious shortcut would be to keep thin forwarding accessors on MainWindow. I'd rather not, because that keeps the window looking like the owner and hides the real wiring the test is meant to exercise. The sibling tests for placing a bid now, price sync and open/close make the same move, so this test should match them.

`cleanup` is the subtle case. It should only wait on the conversation when a window was actually opened, because a test that never built one has nothing running that is worth waiting for. I keep the `existingMainWindow()` guard but no longer need the pointer. The check itself moves to `App().engines().conversation().running()`. `tickAt` still expects `tickOnce` to return exactly one tick and still sets `autobid` to false afterwards. Only the object being ticked changes, and it is the same scheduler by its new owner.

For the auction list I switch to `testsupport::listCell` and `testsupport::addListRow` from the ListBoxes support header. Then the test no longer needs `cell` and `addRow` on the control, which the other tests are also dropping. The local `cell()` helper keeps its signature and simply forwards, so call sites that use it don't change. Direct uses, such as the SnipeDone check in `openingSwitchesAutomaticBiddingOnAgain` and the row setup in `placeBidNowLetsTheHeldPageGo`, `quitDuringABidSavesItOpen` and `failedListWriteStaysInANoteOfItsOwn`, go through the helpers. For the turbo swatch, `checkIndicator` compares `testsupport::colourInTheMiddle(*window().tcolor1)` against the expected colour. The Widgets support header probably renders the control and samples its centre, so the test checks the painted result rather than a stored property. I still need to confirm the sample point sits inside the fill and not on a border.

Includes have to follow: `core/engines/Engines.h` for the engines type, plus `support/ui/ListBoxes.h` and `support/ui/Widgets.h` for the helpers. I should check whether `BidConversation.h` and `Scheduler.h` are still needed. They probably are, because the test calls members on the returned references and uses `findChild<ModeTimer*>` on the scheduler.

The assertions stay the same, so they keep pinning down the same wiring. Opening the window turns on automatic bidding and leaves the autobid timer in mode 1. Firing it at 18:30:03 marks row 0's SnipeDone as "Y" and the timer stays in mode 1. The indicator text, colour and `tbidstatus` agree. Rows added before a bid are what the engines act on. If any of these fail after the switch, the window and the application are probably holding different engine instances, and that is exactly the mistake this test should catch.